There are two tests for a store that is opened while another program holds the file locked, and they check different things. The "no tile store" case checks that reads answer Busy and warn once, but never checks what happens to tiles written in the meantime. The "view" case sits at the end of the plain-SQL package test. It checks that pending writes are dropped with one warning, but it checks reads only through one pixmap call. Both situations should get the same checks: repeated reads, one warning, a flush that fails, and no pending tile left behind.

Right now `unusableOnceTheLockIsGone` builds an `other.sqlitedb` file that has only a `maps` table, and it opens the file while a `SqliteLock` holds it, with `retryMs` set to 0. It then releases the lock, expects the "cannot use tile store ... no table "tiles"" warning, and reads tile (1, 1, 1) twice, expecting Busy both times. It never writes anything before the lock is released. So it says nothing about what happens to tiles queued while the schema was still unknown.

The view case is at the tail of `packageMadeByPlainSql`. It locks the `made.mbtiles` package, opens a late store, and writes tile (1, 1, 3). It then checks that `pixmap(TileKey(5, 2, 3))` is non-null, and that flush fails with the "does not take tiles" warning and leaves no pending tile.

These are one scenario with two outcomes, so I want one data-driven test with a row per file kind. The file already uses that pattern, with tables of rows fed through `addRows` and a `QFETCH(int, row)` lookup, the same way `faultsOfTheFile` works. I'll add a `lateRows` table. Each row gives a name, a file name, the schema SQL, a warning pattern and the expected `Read`. The test becomes `checkedOnceTheLockIsGone`, with a matching `_data` slot. The schema is a single string that the test splits on ';' before passing it to `runSql`. That keeps each row short, but it means no statement in a row may contain a semicolon of its own.

For the view row, I create an `images` table, a `tiles` view over it, and one image row at zoom 3, column 5, row 5. TileKey(5, 2, 3) is probably that same tile once rows are flipped, so its read should be Found. The answer comes from `tileData` instead of the pixmap, which makes both rows compare a `Read` the same way. The old check only confirmed that a pixmap came back. Now the view row pins the read result itself, and it does so on both reads.

The no-tile-store row keeps its schema, moves to `t.sqlitedb`, drops "tiles" from its warning pattern, and still expects Busy. It now reads 5/2/3 instead of 1/1/1, which should not matter for a file that has no tile table.

Both rows write tile (1, 1, 3) while the lock is held. After the reads, the test checks that `flush()` returns false and that `contains(1, 1, 3)` is false, so queued writes are dropped either way. The warning is expected once, before the read loop, because the schema is probably checked on the first access after the lock goes away, and not at flush. The old view test expected the warning at flush, after the pixmap call. I need to confirm that for a view the warning really comes from the first read, or the ignored message will be unmatched.

Calling `ignoreMessage` once only matches one occurrence. A repeated warning would show up in the test output, but on its own it would not fail the test unless warnings are made fatal. I'll note "once only" in a comment so that intent is visible. Once the new test covers the view case, the tail of `packageMadeByPlainSql` goes away.